The font chooser dialog and the other dialogs still carry opaque names inherited from form designers: TbFontForm, with controls such as ListBox1, BitBtn1, FontSizeTrackbar and fontsizelabel, plus globals like bFontForm and ConfigKeys. Anyone reading the benchmark, the tests or the main window has to guess what each control does. The dialogs and their controls should have names that say what they are. The benchmark that times opening the font chooser must keep measuring the same thing under the new names.

The editing benchmark builds a TbFontForm beside the main form. It opens it repeatedly, repainting the viewport of ListBox1 before and after processEvents so the lazily measured faces get laid out. It then counts the faces and times measuring every one eagerly through FontFaceDelegate::faceFont. The dialog is being renamed to FontChooser. Its controls stop being public members with designer names and move into a Ui struct, read through a const ui() accessor, with each member named as its objectName. The face list becomes faceList. Since ui() returns a const reference to a struct of pointers, I can still call repaint(), count(), item() and font() through it. The benchmark needs only mechanical edits: the include moves to dialogs/FontChooser.h, the type name changes, and every ListBox1 becomes ui().faceList. prepare, show, hide and facesLoaded keep their names, so the timed sequence is unchanged.

The same rename touches the Forms globals (bFontForm becomes fontChooser, and likewise for the other dialogs), the main window's font and size handlers, and the dialog tests. Those tests read the labels, slider and buttons through ui(). I'm not adding a forwarding alias under the old name, because a half-renamed API would defeat the point. What should pin this down is that the project builds and the existing dialog tests still pass. The benchmark should still print font_chooser_faces with the face and loaded counts.